The main window has a checkable "Log window" menu item (Ctrl+L), but checking it shows nothing. The log lines the engine writes are only used for a caption and cannot be read in full. Users want a separate log window they can open and close from that item. It should sit below the main window and follow it when the main window moves or is resized. Whether it was open, and where the window was, should be remembered between runs. The README screenshots also need a way to capture the log window.

Today the logWindow_ action is checkable but not connected to anything. The host's logLine signal only feeds OnLogLine for the caption. I will add a LogWindow member, created in the constructor over engine_.Log(), and feed it new lines from the same logLine signal. Its closedByUser signal goes to a slot that clears the action's check. ToggleLogWindow shows or hides it. For the screenshot program I expose LogWindowAction() and a Log() accessor. That program saves window.Log() as an image, so Log() has to hand back a live widget reference.

To keep the log attached below, I override moveEvent and resizeEvent and have both call KeepLogBelow. This is simpler than having the log window watch the main window itself, although FollowBelow(this) gives it the owner as well. In FirstShow, the order matters: load the settings, then LoadGeometry, then place the log below frameGeometry(), then apply LogVisible to both the window and the action. Placing the log first would use the default geometry. SaveGeometry probably goes in closeEvent, and the visible flag needs saving too. The exact stored fields still need a look.

Tests should check that toggling the action shows and hides the log, and that closing the log by hand unchecks the action. They should also check that a move or resize keeps the log under the main window's frame.